When the booking situation window opens in its automatic-check mode (MODO 1), which is how the order generation now runs the general distribution check, it computes all its figures before it even appears. Over a season's every title this takes a noticeable while. During that time nothing is on screen and there is no indication of what is happening. The window should show up first, with its progress bar, and then compute the figures, naming each step in the status as it goes. This way the user sees that work is under way rather than a frozen application.

Today showEvent, on the first show, calls mostraFigure at once under ESEGUI_PROTETTO, whatever the MODO. Only afterwards does it handle MODO 1: it hides Panel1, moves PB into the layout and starts Timer1. mostraFigure calls CALCOLA_FIGURE_SITUAZIONE and then aggiornaGrafico, and aggiornaGrafico runs QUANTITA_PER_STATO itself. So the copies per state are read twice. All of this happens synchronously inside the show event, before the window has painted, which is why nothing visible happens while the figures are read.

For MODO 1 I want to keep the layout work and Timer1.start() in showEvent, but move the figure computation into a QTimer::singleShot(0, this, …). That way it runs from the event loop once the window is on screen. Other modes keep the direct call and return early, so their behaviour doesn't change. I'd rather defer than show an intermediate repaint by hand, because the deferred call lets the bar and the layout settle naturally. I'm using `this` as the timer's context so the call is dropped if the dialog goes away first. One thing still needs checking: Timer1 fires the check a second after showing. The figures are computed synchronously in the zero-delay callback, so they should finish before the check's timer is serviced. That is probably fine, but it is worth confirming.

For the step reporting, CALCOLA_FIGURE_SITUAZIONE takes an optional passo callback. mostraFigure forwards one, defaulting to empty so the existing calls stay valid. In MODO 1 that callback prefixes each step with "Calcolo situazione prenotazioni: " and passes it to MOSTRA_STATO_ELABORAZIONE. To drop the duplicate read, I'm splitting aggiornaGrafico: an overload takes the quantities, and mostraFigure passes m_figure.QUANTITA. The parameterless version stays for the other callers and reads QUANTITA_PER_STATO as before. The header needs the new overload and the defaulted parameter, and its MODO 1 description should mention that the figures are computed once shown.

For tests, I'd pin down a few things. In MODO 1 the figures must not be computed before the first paint, but must be computed once the event loop runs. The step callback must receive "copie per stato" and the other steps in order. The chart must show the same slices as before. MODO 0 and MODO 2 must still fill everything directly in showEvent.